When a raw file's picture data runs past the end of the file, the failed load shows the decoder's bare "Unexpected end of file". Users should get a plain reason instead: the file ends before its picture data. The existing truncation tests should expect this wording.

Today a CR2 whose raw data runs past its end already fails to load. The load returns no image, stderr carries "dcraw return code 1", and the error is the path followed by "Unexpected end of file", the decoder's own message passed straight through. The result is right, but the wording is the library's. It says nothing about what is wrong with the file, and it differs from the new file-end cases. Those say "the file ends before its picture data", or "the file ends before its data" when what runs out is not the picture.

This test file needs only the expected string in TruncatedRawDataFailsTheLoad and its comment updated. The "path: " prefix and the return-code check stay as they are. The strip-past-the-end test elsewhere needs the same new expectation. What the test should pin down is that a truncated CR2 still fails rather than giving a partly decoded picture, and that the reason names the early file end in the new words.